A token call that fails with a vendor-defined error (CKR values from 0x80000000 up) is reported wrongly during certificate and PFX key import. Its code can wrap and then read as one of the small result codes or a negative one. Each token error should keep its exact value so the right message and error number reach the user.

Today createRsaKeyObjectsOn returns an int. When either C_CreateObject call fails, it returns 10 + (int)rv. CK_RV is unsigned, so casting a vendor-defined rv to int probably wraps it negative. Adding 10 can then land on 0, on the small codes such as RSA_BLOB_REFUSED, or on the negative PFX codes. The same pattern, CERT_TOKEN_ERROR_BASE + (int)rv, is repeated in importCertificate and probably in the export and viewing routines. The fix belongs in one shared place.

I'm widening the result to a 64-bit signed type, CertResult, declared in cert_rules.h. A single helper, tokenErrorResult, builds 10 + rv through an unsigned 64-bit cast, so every rv keeps its own value above the base. Clamping or mapping vendor codes to a generic error would also stay inside an int, but it would throw away the rv that the message shows, so I reject it. The success return of 0 and the createdCount bookkeeping stay as they are. The header's "10 + rv" comment still describes the value. Every caller that stores these results in an int now has to change: importPfx, createRsaKeyObjects, exportCertificate and showCertificate. Any code that pulls the rv back out or tests for "above the base" needs a look too. A test should have a fake module fail the second C_CreateObject with a vendor rv such as 0x80000001. It should check that the result equals exactly 10 + rv, that it never collides with a small code, and that createdCount is 1.